The benchmark table prints ticks-per-byte and accesses-per-byte with only two decimals. For efficient tools these values are often well below 0.01, so they show as 0.00 and can't be compared. The table should show enough precision to tell such tools apart.

Row prints one table line per operation and tool. The two per-byte columns are tck / bytes and accesses / bytes, and both use %.2f, in field widths 7 and 8. When a tool does few ticks or memory accesses per byte, the value falls under 0.005 and rounds to 0.00. Several good tools then look the same and look free, which defeats the purpose of the comparison. Wall time and throughput stay as they are, since seconds and KiB/s are already at a useful scale.

I want one more decimal on those two columns only and the same widths. A value under 1000 still fits in 7 characters at three decimals, so for typical values the pipe columns stay aligned and the header probably needs no change, though I should check it. Values of 10000 or more already widen their field at two decimals, and with three the threshold drops to 1000. I'll accept that. Switching to %g or scientific notation would make the column harder to scan. Any test or golden output that matches these columns has to be updated, and it should check that a small ratio such as 0.004 prints as 0.004.